Pressing Cancel on a running export closes the dialog at once, but the export thread only stops later, at its next step. If the user starts a new export in that window, they get the same refusal as when an export is still running, and it goes to the status bar. Nothing tells them the old export is still cancelling, or when they may export again. I want a refusal that says the last export is still being cancelled, shown in the dialog. It should be cleared and the Export button re-enabled as soon as the thread has actually given up.

Today onCancelBtnClicked calls driver->cancelExport(), re-enables the export button, resets the bar and closes. The thread goes on until its next step. During that time onExportBtnClicked sees exportUnderWay() and calls showFailure with "上一次导出尚未结束". That text ends up in the status bar and stays there after the export has ended. The start path also ignores what beginRequest returns. I will have the driver emit exportCancelled once its file is given up, and connect it to a new onExportCancelled slot. The busy text then depends on cancelRequested(): one message for "still cancelling" and one for "not finished". It is shown as a notice in the dialog, as a refused name already is. The start path refuses the export if beginRequest() fails.

Edge case: a new export may already have begun by the time the signal arrives. In that case the slot must leave the dialog alone. Otherwise it clears the failure only if it equals one of the two busy texts, then re-enables the button. The header needs the slot and the two busyText overloads. The tests should hold the thread at each phase, cancel, and check that the dialog closes at once, that exportCancelled follows, and that the old file is untouched.